The display list keeps each command's byte length as a loose number in several places. The producers check ring room with literals such as 2, 5, 7, 9 and 11, the long drawing operations consume their commands with matching literals, and the text commands carry their own fixed-part constants. Nothing keeps these in agreement, so a change to one command's operands can desynchronise a producer and the interpreter without anything noticing. I want one authoritative length per opcode that every part uses, and a test that checks each producer against it.

Today each producer hard-codes its room check and then writes the opcode: QueueByte checks for 2 bytes, QueuePoint for 5, QueueImage for 7, DlRect for 9 and DlRoundRect for 11. The step functions repeat the same figures in CompleteCommand(9), CompleteCommand(7) and CompleteCommand(11). The text commands add kDlTextFixed, kDlTextAtFixed and kDlTextRotatedFixed plus n+1 for the text and its 0. Each of these numbers is correct only by convention. I will put a constexpr table of lengths, indexed by opcode and sized kDlOpcodeCount, in this header. For the three text opcodes the entry is the fixed part before the text. DlCommandLength returns 1 for any opcode outside the table, so an unassigned byte is dropped one at a time. DlTextCommandLength adds n+1. The old fixed constants stay, now derived from the table, so the max-length logic that depends on them keeps working.

An alternative is to keep the literals and only check them against each other, but that still leaves many copies to maintain. On the producer side, a BeginCommand helper that checks room for the table length and writes the opcode removes the duplicate literal from each Queue function. The step functions switch to DlCommandLength(DL_RECT) and so on. The interpreter's dispatch probably needs the same look. The test should run every producer on an empty ring and assert that the bytes written equal the table entry, or the text formula for the text commands.